A move plays in silence today: the pawn lands and the captured pawns turn over with no sound at all. Placing a pawn should give a knock, and each pawn turned should tick, so the player hears how large a capture is.

Right now JoueCoup snaps the click to a corner and draws the placed pawn with PosePion. It then runs each of the nb_retournes pawns through its flip frames, sleeping with Dort(pause) after every frame. The sounds are now loaded into sons_jeu by the title screen, and pass and end-of-game already use them. So the move itself only needs two calls. SON_POSE plays right after PosePion. SON_RETOURNE plays once per turned pawn, inside the frame loop.

I fire the tick when f equals 2, not on the first frame, so the knock of the placed pawn has died down before the first tick. The later ticks fall into the same rhythm as the animation. The port's JoueSon starts and returns at once. A sound restarted within 25 ms of its last start is held back, so a long capture still gives distinct ticks and does not smear into one noise.

A sound whose file was refused is left null in sons_jeu. I still need to check that the toolkit's JoueSon treats null as silence, and that it does nothing when no audio device is open.

A test should pin down the count: one pose sound per move, followed by exactly n turn sounds.